The ZIP writer should compress entries block by block instead of holding whole files in memory. But a local header's CRC and sizes are only known after its data is written, and the exclusive output file can only append. That file needs to overwrite earlier bytes at an offset without moving its append position.

NewFile::write_at already has the loop I need. It calls pwrite at the offset, retries on EINTR, and continues after short writes, advancing the offset and trimming the view as it goes. ExclusiveFile needs the same behaviour for its new write_at. I would rather not paste the loop a second time, so I am moving it into write_all_at next to write_all in the descriptor header. That header is included here, and both classes call the helper.

In NewFile, the bookkeeping has to stay exact. The loop used to advance offset, so end_ was taken from the advanced value. Now bytes is passed to write_all_at by value, which leaves the caller's view intact, so end_ becomes the larger of end_ and offset plus bytes.size(). That matches the old result, including for an empty write. Tests should pin a few things: end_ after writes in the middle of the file and past its end, and that ExclusiveFile::write_at leaves the next write() appending where it left off.